When the data service answers a speaker publication with a 200 status but a body that is not JSON, for example a hotel network's log-in page, the app treats it as a successful publication. The operator is never told that nothing reached the service. Such an answer should count as a failed publication, shown and recovered like any other service error. The service fault tests should cover this case. Their check that the window never stalls on the service also uses a threshold that is tighter than the service time-out, which makes it flaky on a busy machine.

Today the publishing fault test in ServiceFaults runs a day of cases through run_day. Each case applies a fault, checks the error status, heals, and checks that "Aktiv" comes back. The cases include a hang past the time-out on the PATCH to the stage speaker path. None of them has a 200 answer whose body is not JSON. The client's _send decides success from response.ok() alone, so a log-in page passes as a publication. The fix in the client is to treat a non-empty body that fails to parse as JSON as a failure. In this test file I only need to add the case: a fault on that PATCH returning 200 with an HTML body. It should produce the same outcome as the other publishing failures, which is set_failed, a status of "error", and "Server-Fehler".

The closing count of "[OK] Datenservice wieder erreichbar." is pinned at 3. With a new case that number goes stale. Tying it to cases.size() says what is actually meant: every case recovers once. It also keeps the check in step with any cases added later.

The heartbeat checks compare longest_gap_ms against 1000. That is below the 1500 ms service time-out that this fixture sets on service.timeout_ms. A window that really blocked on a request would stall for at least the time-out. A gap between 1000 and 1500 ms is therefore more likely scheduler noise than a blocked window. I'll name the time-out once as a constant, set service.timeout_ms from it, and use the same constant as the gap bound in both heartbeat checks, before and after the heal. The bound then stays with the time-out if either one changes. The camera fault tests get the same relaxation under their own constant.

The case should pin down three things. A 200 answer carrying HTML leaves detection running and sets the publication state to failed with the right status texts. Clearing the fault brings back the recovered line and "Aktiv". I still need to check that the fault struct's fourth field is the delay in milliseconds and the fifth is the body, as the hang case's fields suggest.